Several problems in the recorder tree. When a recorder stops answering, it stays in the tree with its commands until the device poll that waits on it finally ends, even after the user has dismissed its error box. An open direct-recording dialog can keep a stale "can't record" state, because it is told to re-check only when the tree's recorder count changes. Dragging a folder leaves the application's selection pointing at the dragged folder rather than the one the list shows. Moving the pointer after a drag, or releasing after one, selects items it passes over. All of these should behave correctly.

Today `rebuild` asks the recording dialog to re-check only after the early return on an unchanged count. `applyPoll` returns without rebuilding when the shown presence matches the state. The trouble is that the dialog may have read the state while a poll was writing it, and seen "gone". If the poll then finds the recorder still there, the count does not change and the dialog is never told. So I am moving the `recordersChanged` call ahead of the count check in `rebuild`, keeping its result for the later early return. In `applyPoll`'s "nothing changed" branch I call it too. Every applied poll result now reaches the dialog. I am rewording the signal's comment in the header to say "a poll's result is in".

For a recorder that stopped answering, `ReportDeviceError` in the app knows about the no-response code once its box is answered. I am adding a public `recorderStoppedAnswering(family)` on the tree, which the app calls. One hazard: the error can come from listing a folder that was just selected, inside the `currentItemChanged` handler. Rebuilding there would delete the items `OnSelChanged` is working on. So I count re-entry with `m_nInSelChange` around that handler. When it is non-zero I queue the work with a queued `invokeMethod`; otherwise it runs at once.

The actual work goes in `forgetRecorder`. If the poller is busy it does nothing, because that poll writes the state and brings its own result. It also does nothing if the family is unknown, no longer connected, or has an open session. Otherwise it closes the device session, clears the state while keeping its notify window, and rebuilds without the arrival prompt. A later poll that finds the recorder answering again simply shows it again. I chose not to force a rebuild from a half-written state while a poll is running, in keeping with the rule already stated in `applyPoll`.

For the drag, `beginFolderDrag` currently overwrites the selection state even for an item that is not a folder, and then may return null. I will build the mime data first and return early when there is none. Only a real folder sets kind and folder codes, so `f.recorder` and `f.folder` can be used directly. `runFolderDrag` saves the three selection fields before the drag and restores them after `exec`, so the state again matches the folder the list shows. It also schedules the `QDrag` for deletion instead of leaking it.

For the mouse handling: once a drag starts, `m_pPressedItem` becomes null. Later moves then fall through to `MessageWindow::mouseMoveEvent`, whose view handling selects items under the pointer, and the release falls through as well. I am adding `m_bPressOnItem`, which lasts from a left press on an item until its release. With it, moves and the release stay with the tree even when the pressed item is gone, whether it was dragged or, probably, cleared by a rebuild. A release with no item selects nothing. A move without the left button held clears both fields.

Tests should pin down three things. First, a dialog that reads a "gone" state and then sees a poll find the recorder present must end up unblocked. Second, a recorder whose no-response box is answered must leave the tree and its commands without waiting for the poll. Third, the deferral inside a selection change must not crash or touch freed items. The drag restore and the no-selection-after-drag behaviour also deserve checks if the test harness can simulate them.